Renaming folders alongside files isn't supported today. When a folder is renamed in the same run as files inside it, those inner moves must still find their paths. Undo must also know which entries were folders. Folders need to be renameable in the same run as their contents without breaking paths or undo.

Today RunMoves plans chains in order and routes cycles through a temporary name, and it does this without regard to directory depth. A file's path runs through its parent folder's name. If a folder moves before the entries inside it, their recorded From paths no longer exist, and those moves fail. So I order the groups by the depth of their directory, deepest first, with a stable sort so everything else keeps its planned order. Each group lies in one directory, so sorting whole groups keeps chains and cycles intact. That is simpler than rewriting child paths during the run. Once a folder moves, the directory paths beneath it still have to be updated, probably through the table's MoveDirectories. Each folder's update should be applied deepest first.

UndoRecord::Entry also needs to record whether it was a folder. Then undo can handle it the same way: put the folder back after its contents are restored, and rewrite the directory paths under it. The doc comment on RunMoves should state the new ordering. Tests should cover three cases. First, a folder and a file inside it renamed in one run, checking that both succeed. Second, nested folders, checking the deepest moves first. Third, undo of a folder rename, checking that it restores the original paths.